The course simulator and the race code are moving from one built-in course held in process-wide globals to a course loaded from its own file and passed around explicitly. A course file needs the same careful reading the settings file already gets: a value that is not a boolean, or not a whole number within its range, should be ignored with a message that names the file, section, key and the value kept. The process-wide settings pointer should also go, to match the removal of the other globals.

Today the settings source holds a `CheckedReader` inside its anonymous namespace. It wraps an `INIReader` and the file's path. `boolean` detects a non-boolean by reading the key with both fallbacks and seeing whether the answers differ. `number` requires `strtod` to consume the whole text and turns anything else into NaN, so it fails the `low`/`high` test. Both report through `reportIgnored` in one fixed stderr format. Because it is file-local, nothing else can use it, and the new course loading needs exactly this behaviour.

Copying the struct into the course reader would give two versions of the same rules and the same message format, and they would drift apart. So I move it unchanged into its own header under core and include it here; `readSettings` keeps calling it the same way. The header has to carry its own includes: `INIReader`, `<string>`, `<cstdio>`, `<cstdlib>` and `<cmath>`. Once the struct leaves, I still need to check which of those this file needs for `readInt32` and the rest. I also drop the global `Settings* settings`, as the terrain and race globals are being dropped. Every user of that pointer still needs a look, since each one must now be handed its `Settings` directly.

Tests should pin down that settings behaviour is unchanged: "90 degrees" and out-of-range numbers are rejected with the same message, and a non-boolean is reported and keeps its fallback. They should also check that a missing key returns the fallback silently. The course reader should produce the same message format with its own path.